The Create New Database screen can only make a database as a local file, even when the session names a database server. Users on a server want to create the new database there, with the account type and description they choose, and without a stray local file next to it. The screen should offer this choice only when a server is named, and it should be reachable from the keyboard. When the server refuses a name, for example because the same name in other letters already exists, the user needs to be told why, and the screen should stay open so they can try again.

Today CreateNewDatabaseScreen writes a new database as a file beside the program. The existing tests cover the file path: a name that already exists leaves the file untouched and the screen stays, and Exit calls endProgram on the navigator. Nothing on the screen uses session_.server, so a user with a server named has no way to put the new database there. When this is added, a server refusal also needs to reach the user with its cause, not a generic failure.

I will add a checkbox named "OnServer" that is hidden when no server is named and shows when session_.server is set. Its caption gets the access key O. I am checking that key against the other captions, because a duplicate mnemonic would make Alt+O unreliable. For that reason the test walks testing::accessKeys on a fresh screen and expects each key to have exactly one caption. When the box is checked, the create action should go through the server and skip the local file. On success it should show the same "Your new database has been created" message and navigate to FileOpen, the same as the file path, so callers see no difference. The database's properties should carry the chosen account type ("Check" in the test) and the typed name as its description.

The awkward edge is case. The server probably treats names case-insensitively, so typing the upper-cased name of a database that exists must be refused. The refusal text should include "already exists on the database server". I want to translate the server's error into that message, not pass the raw driver text through. After the refusal, the screen must stay visible and must not navigate again. The screen needs to be built after the server is set in session_, so the test creates a new screen for each attempt.

The test checks first that the box is hidden with no server, then skips without a server fixture. It names the database through server.storedName("Rent") and registers cleanup for both the name and its upper-case form. That cleanup matters in case the refusal wrongly succeeds. The test presses Alt+O on the focused widget and waits for the box to become checked. It picks CheckOption, types the name and presses Return. Then it reads the properties back through server.open. It also confirms that db::listDatabases on the program directory is still empty, so no file was made beside it. The test needs the QApplication and QCheckBox includes.